The test that makes the system refuse a read sets up the fault-injection preload inline, inside its child-process hook. That setup covers the preload library, the fault settings, and the sanitizer options a sanitized build needs. More tests are coming that have to inject faults into the converter's child in the same way, perhaps with other fault settings. Each of them would have to repeat this fragile environment setup. I want one shared way to start a child under the fault library with given settings, so every fault test prepares the environment identically.

Right now the lambda passed to Convert in AReadThatTheSystemRefusesFailsTheRunAndSaysSo does three things in the child. It sets LD_PRELOAD to HV_TEST_READ_FAULT_LIBRARY. It sets HV_TEST_READ_FAULT_FILE and HV_TEST_READ_FAULT_AT. It appends verify_asan_link_order=0:detect_leaks=0 to any existing ASAN_OPTIONS. The ASAN part is needed because the preloaded library comes before the sanitizer runtime. It also stops profiles that are left unfreed at the fault from being reported as leaks. Only the two fault variables belong to this test. The rest is general to injecting faults and would get copied into each new test.

I plan to move that general part into a static protected helper on the fixture, next to the other helpers. It takes a vector of variable/value pairs and sets each one after LD_PRELOAD, then adjusts ASAN_OPTIONS as before. Passing pairs is better than a fixed file and offset. Later tests may drive the library through other variables, and the helper should not need to know the library's vocabulary. Making it static is fine because it uses no fixture state. It runs in the child, just before the program starts.

I want to keep the exact behaviour. The ASAN string is still joined with ":" only when ASAN_OPTIONS is already set. The early return when faultAt < 0 stays in the lambda, so the baseline run gets no preload. The existing test's expectations stay the same, status 255 and an empty err, and it should pass unchanged. That shows the helper reproduces the old environment. New fault tests will be the real users of the helper.